Two test files each carry their own copy of the "save the log to a file and read it back" step: clear any saved Log_*.txt files, press the write-to-file button, then read the one new file. One shared helper should cover both, so that later fixes to how saving is checked land in one place.

In this test a local save lambda removes every Log_*.txt in the working directory and clicks write_file_btn through harness::click. It then reads back the single saved file, or returns an empty QString if there is not exactly one. The log unit tests have a near-identical free function, save(Log&). It uses saved_logs() and read_file(), and returns the marker "(not one saved log)" instead of empty. Rather than keep both and let them drift, I'll move the logic into the harness as save_log(Log*). It returns the raw QByteArray, and each caller converts it with QString::fromUtf8 where it compares text.

The two failure results differ, so I need to decide which one save_log keeps. A distinct marker probably reads better in a failing QCOMPARE than an empty string does, and it still never equals real saved content. Callers that dereference a unique_ptr pass log.get(); stack logs pass &log. The existing assertions should stay as they are and still pass.